The station's live display writes its text straight to stdout and flushes on its own, bypassing whatever else the program sends to the same stream. This applies to both the terminal table frames and the per-step lines of the pipe form. As a result, the display's text cannot be ordered with, or captured alongside, the rest of the output. Every piece the display produces should go through the display's shared output instead, with each frame or batch of lines kept as one unbroken piece, so nothing lands between the parts of a line.

Today a small helper, writeAll, does an fwrite of the whole string to stdout followed by fflush, and three places call it. printChanges uses it for the pipe form's "[name] step" lines, but only when the collected text is non-empty. showPorts uses it for the redrawn table frame, and closeDisplay uses it for the cursor-show escape "\x1b[?25h". Because these go directly to stdout, the display owns its own path to the stream. Anything else the program emits, such as passed-on events or the closing summary, has to hope it doesn't interleave with them, and a test has no way to catch what the display printed.

The Display already carries an output object, so I route all three writes through display.output.add and drop writeAll entirely. printChanges has no Display, so it gains an Output& parameter, and showPorts passes display.output. I keep the existing rule of building one string per call and handing it over whole. The comment becomes about one piece rather than one write, because the point still stands: a frame's clear-line escapes and rows, or a batch of step lines, must reach the stream together. I prefer this to adding locking or flushing around fwrite, because a single sink lets whoever owns the output decide when and how it is actually written.

One edge I need to settle is the empty case. printChanges used to skip the write when nothing changed, and now it calls add unconditionally. I need to check that Output::add treats an empty string as nothing, or else restore the guard. A test should feed a non-terminal Display some step changes and confirm the captured output holds exactly the prefixed lines as one piece. It should also confirm that a terminal frame arrives whole and that closeDisplay adds the cursor-show sequence only when rows were drawn.